An archive load started in the background today hands back only raw bytes. Whatever the caller needs to make of them, such as decoding an image, has to happen on the thread that claims the load, often the main thread, and that stalls it. Callers should be able to ask for that processing to run on the file worker right after the bytes are read, and get the result back with the bytes when they claim. A failed read or a failing step must leave the load usable and the worker running.

Right now an archive load request goes through arcLoadStartBody into a FileData queued for the worker. In Thread::work the worker calls arc->loadBody, records errorCode, and stops there. isArcLoadFinishedBody then hands the claimer the buffer, the size and any error. Nothing in that path can do per-load work on the worker, so every decode falls on the claimer.

I'll give the start call an optional callable, a DecodeHook, as a std::function that takes the data pointer and size and returns a unique_ptr to a small polymorphic Decoded base. The base is non-copyable and has a virtual destructor, so each caller can derive its own result type and dynamic_cast it back after the claim. The hook and its result live in FileData. The worker runs the hook only when the buffer is non-null, which means a failed read still reports its error and produces nothing. A throwing hook gets caught with catch (...) and leaves the result null, so the worker survives and the caller does the work itself. failResult resets the decoded result for archive loads. The new parameters default to empty and nullptr, so existing callers keep working, and a claim without the out-pointer drops the result along with the FileData.

ZqArcFile needs overloads that forward both new parameters. Tests should pin down five things: the result matches the bytes and was made on another thread; an oversized read yields no result and reports ERROR_SIZE; a throwing hook still returns the buffer and leaves the worker alive; a claim without the out-pointer doesn't leak; and the fixed-step wait covers a hook that is still running.